Settings are lost whenever the program ends without its window being closed by the user. At logoff, at system shutdown, or when an update restarts the application, the window gets no close event, so the unload logic that saves settings never runs. Settings should be saved on every way the program can end, and saved only once. Separately, when the fixed-size window moves to a screen with a different scale, its layout is clipped or padded. It should keep fitting its contents on every screen.

Right now the only path into Form_Unload is closeEvent. It calls Form_Unload through reported() and then accepts the event. When the session ends or the process is told to quit, Qt does not send that close event. Whatever Form_Unload persists through settings_ is then dropped. Two signals do fire in those cases: QGuiApplication::commitDataRequest, when the session manager asks applications to save, and QCoreApplication::aboutToQuit, as the program's last signal. I want to connect both.

Once closeEvent and both signals all lead to unload, a normal close followed by quit would run Form_Unload twice. So I'm moving the body into a private unloadOnce() that checks and sets an unloaded_ flag. The flag gets a default of false in the header. closeEvent calls unloadOnce and still accepts. The session signal only exists when the session manager is configured, so that connect goes behind QT_CONFIG(sessionmanager). It uses a qobject_cast to QGuiApplication, because the application instance may not be a GUI one. The aboutToQuit connection needs no such guard. The cancel value that Form_Unload writes is still ignored, as it is today. I'm not changing that behaviour here.

The scaling problem comes from Qt::MSWindowsFixedSizeDialogHint. With that hint, Windows' own fixed dialog frame keeps the native size when the window moves between screens of different scale. setFixedSize already removes the resize border, so I'll drop the hint and leave the other window flags as they are. I'll also update the comment.

Tests should check that Form_Unload runs exactly once when there is a close followed by aboutToQuit. They should also check that it runs when only aboutToQuit or commitDataRequest fires. The scaling fix probably needs a manual check across monitors with different scales.